The rule that decides which text render modes fill glyphs and which stroke them is written out twice. It appears once in the Splash output device's character drawing and once in the interpreter's painting of pattern text. Two copies can drift apart, and then a mode could fill in one place and stroke in the other. I want a single definition, owned by the graphics state, for "this render mode fills" and "this render mode strokes", and every caller should use it. Separately, the Type 3 glyph setup repeats its push-and-run exit on several paths, and that should be tidied. Rendering behaviour must not change.

Right now SplashOutputDev::drawCharacter works out the fill and stroke flags by hand from the render mode. A mode fills if it is 0, 2, 4 or 6. It strokes if it lies in 0..7 and its low two bits are 1 or 2. ContentInterpreter::paintPatternText writes the same expressions again on its own. They match today, but nothing holds them together. The state already stores renderMode, so the natural owner is the graphics state. I'll add two const accessors there, renderModeFills and renderModeStrokes, that carry exactly these conditions, and switch both callers to them. I'll keep the expressions bit-for-bit so that no mode changes classification: 0, 2, 4 and 6 fill; 1, 2, 5 and 6 stroke; 3 and 7 do neither; anything out of range does neither. Any other place that classifies render modes by hand probably ought to move to these accessors too, and that still needs a look.

In beginType3Glyph there are three exits that all do the same thing. Each links the frame onto t3GlyphStack_, bumps t3Depth_ and returns false so the interpreter runs the glyph procedure. The exits are the uncached path (no font, no context, or a pattern colour space on either side), the path where every cache slot is in use by an active frame so no victim can be evicted, and the normal path after frame->cache is set. A helper function is one way to fold them together. A local lambda that captures the frame by reference is simpler, because it keeps the push next to the frame's setup and everything it touches is already in scope.

Order matters on the normal path. frame->cache has to be assigned before the lambda runs, which is how it works today. The victim search walks t3GlyphStack_ to decide whether a cache is in use, and the current frame must not already be on the stack at that point. Calling the lambda only at the exits keeps that true. I must also make sure the lambda is defined after the frame's fields are initialised and is not called early anywhere.

Tests should pin down that render modes behave as before. For modes 0 through 7 and an out-of-range value, the fill and stroke results should match the old expressions. Pattern-filled text in mode 2 should both fill and stroke, and mode 3 should draw nothing. For Type 3 glyphs, nested glyph depth and caching should be unchanged. That covers a patterned glyph running uncached, and a full cache whose slots are all in use still running the procedure.